When I export repairs from the systems editor and pick a save location in the file dialog, the path goes wrong if the folder or file name has non-ASCII characters. The export then ends up under a mangled name or fails. Paths picked in dialogs should reach the exporter unchanged across all the editors.

Today SystemsEditor::ExportRepairs takes the QString from QFileDialog::getSaveFileName and builds the path with std::filesystem::path(file.toStdString()). toStdString yields UTF-8 bytes. On a platform where the narrow path constructor reads the system code page, any name outside ASCII gets reinterpreted, so the path handed to the export routine no longer names the file the user chose. The env().chooseExportFile branch already returns a filesystem::path, so only the dialog branch needs fixing.

I'll include ui/shell/QtText.h and call ui::ToPath(file) in place of the hand-built conversion. I could patch each call site with its own wide-string conversion. Routing every dialog result through one helper is better, because the structures, units, design, weapons, warheads, import, recover and wizard dialogs all repeat the same construction and need the same fix. A test should save to a name with accented characters and check that the file appears under exactly that name.